The settings tree and the review dialog each have their own way of turning a stored value into display text: line feeds become a visible ⏎ mark, long text is cut with an ellipsis, and encoded blocks show as "(N characters of encoded data)". The two copies drift apart. The tree cuts at 200 characters and the dialog at 120, and each class carries its own tests for the same rules. I want one shared, consistently tested way of formatting values for display, so both views follow the same rules.

Right now `SettingsModel::displayText` takes an `XsdtNode`. It replaces line feeds with ⏎, keeps exactly 200 characters untouched, and cuts 201 down to 200 plus "…". `protectedBlock` also checks that a two-line encoded block reads as "(9 characters of encoded data)". `ReviewDialog::displayValue` takes a type character and the text. It applies the same rules with a 120-character limit and has a "block" row of its own. That is the same logic written twice, and tested twice through two class interfaces.

I'm moving this formatting out of both classes into one shared place, and its tests go with it. In this settings-model test file that means dropping the `displayText` slot declarations, the data-driven test, and the encoded-block comparison inside `protectedBlock`. The rest of `protectedBlock` stays as it is: the tooltip text, the refused `setData`, and the check that an invalid index is not enabled. The review dialog's `displayValues` tests go for the same reason. The backups test drops its own `sizes` tests and pins `QLocale` to C in `initTestCase`. That probably means size text is now locale-aware and shared too, so its expectations need a fixed locale.

The new tests, wherever they end up, should keep every case pinned here. That covers line feeds shown as ⏎, text exactly at the limit kept whole, one character over cut with an ellipsis, and encoded blocks counted by characters with line breaks included ("QUJD\nREVG" gives 9). Whether each view keeps its own limit still needs a decision, and the tests should cover both limits if they remain.